When many small changes land far apart in the editor, such as a batch of stamps scattered over the picture, each frame repaints the whole bounding rectangle that holds them all. Every control inside that large area is redrawn even though almost all of it is unchanged. A frame should redraw only the small areas that actually changed. It should still fall back to the single rectangle when those areas cover most of it or when there are too many of them to be worth tracking.

Today AddDirty only unions each rectangle into dirtyRect. Frame clips dirtyRect to the client area and the back buffer, sets the scissor, clears, and draws every root once over that rectangle before presenting it. Two stamps at opposite corners therefore cost a full-screen redraw. I will keep dirtyRect as the bounding box and add a short list of the rectangles it was grown from. Each new rectangle is merged with any part it overlaps or touches, and merging restarts the scan so chains collapse. That keeps the parts disjoint, so no pixel is drawn twice. Past kMaxDirtyParts the list is cleared and stays untracked until the next frame, because once dirtyRect is non-empty an empty list means untracked. Empty rectangles are ignored.

Frame computes the parts clipped to the target rectangle before it resets dirtyRect, and it clears the parts along with it. If the parts cover more than half of that rectangle, or none fall inside it, the frame draws the rectangle itself, since each part costs a pass over every control in it. I will split the clear-and-draw body into DrawPart and call it once per part. The scissor is enabled once around the loop, frameCount is counted once, and PresentRect still takes the whole rectangle.

Tests should pin down that overlapping and touching parts merge, that the area between the parts stays unpainted, and that the fallbacks happen both on coverage and on count.